Every text readout drawn through the canvas's cached-layout path is converted from UTF-8 to QString first, even when its layout is already cached. A turning gear redraws the same readouts every tick, so that conversion is almost always wasted work. Cached text should be found from the string as given, and converted only when a new layout has to be made.

Right now QPainterCanvas::TextOut builds a QString from the std::string_view at the top, before it checks layouts_. TextLayouts::Of takes a QString and keys its map on it, so every call pays for the conversion, including the many that are cache hits. I want Of to take a std::string_view and keep a std::string in its Key. Then a hit needs only a copy of the bytes and a hash, and the QString is made inside Of just before MakeLayout on a miss. KeyHash has to hash the std::string, for example by seeding qHashMulti with std::hash<std::string>, since qHash of a QString no longer fits. In TextOut, the conversion moves below the layouts_ branch, so only the uncached fallback, which still needs horizontalAdvance(s), makes it.

Keying on raw bytes is fine because the same bytes always decode to the same QString. I also need to keep the early return for empty text. The existing test for a full store passes QString::number and QStringLiteral. It should pass std::to_string and a plain literal instead, and still check that after the clear, "  12.5" measures the same as the font metrics say.